The web page code and its tests do not follow one consistent layout. Many lines run well past the 100-column width used elsewhere, wrapping is uneven, and in this test the header under test sits apart from the other project includes. This makes side-by-side review awkward and means any automatic formatting pass produces large unrelated diffs. The index page sources and tests should be brought into the project's formatting style. Behaviour, test expectations and the exact bytes of every expected page must stay the same.

The index page test currently has many lines far longer than 100 columns. Examples include the long `for` loop lines in `Count` and `MonthHeadings`, the long `EXPECT_EQ` and `EXPECT_NE` calls that compare calendar HTML, and the byte-for-byte header string for the index page. Its includes start with `web/index_page.h` on its own, followed by gtest and then the other project headers. The neighbouring sources have the same long lines: the day page writer, `BuildMonthTable`, `UpdateRecentPictures` and `BuildCalendarHtml`. So this is not a problem in one file, and it is best fixed in one pass over all of them.

The goal is purely formatting. I wrap at 100 columns, break long argument lists after the opening parenthesis where needed, and put loop bodies on their own line. I also sort `web/index_page.h` into the block of project includes instead of leaving it at the top as a separate "main header". I am choosing to let the formatter's own rules decide each break rather than hand-wrapping lines to taste. Hand-wrapping would drift again with the next edit, while a mechanical layout is reproducible and keeps later diffs small. The include move follows the same reasoning: the sorted order is what the tool produces for this file, so I accept it rather than fight it.

The main risk is string literals. Some long expected strings get split into adjacent literals, for example the DOCTYPE/HTML header string and the `&#128512; ①</p>...` fragment. Adjacent literals concatenate, so the bytes do not change. I still need to check every split point for escape sequences. A `\x` hex escape is greedy, and a split right after one changes where it ends. The `\x87\x40` in the CP932 check is followed by `</p>`, which is not a hex digit, and that line only wraps at the argument boundary anyway. None of the split points I plan to use fall inside an escape or inside a multibyte character such as `①` or `写真`. Trailing comments, such as the one noting that U+1F600 has no CP932 form, move onto the wrapped continuation line. That is cosmetic.

In the day page test, the surrounding cleanup removes that file's local `Count` helper. I need to confirm that nothing there still calls it. If something does, the helper must come from a shared test header, and I then need to make sure that header does not clash with the `Count` this index page test still defines in its anonymous namespace. In the sources, the `snprintf` format strings in `BuildMonthTable` and `DateText` only wrap between arguments, so the format text stays the same. The aligned trailing comments in the day page test get re-aligned, which is also harmless.

The only behavioural claim is that nothing changes, so no new test is needed. The existing tests are the check. `February2024And2026ByteForByte`, the calendar slot tests and the template test all compare exact HTML, and the day page test compares against a stored expected page. If any literal were altered by a split, these would fail.

Finally, I should run the formatter a second time over the result and confirm it makes no further edits. That shows the layout is stable. Building with warnings enabled also catches any accidental change in how a wrapped expression parses.